Several source files no longer match what the project's formatter produces. Some lines run past the configured width, some long expressions are broken in places the formatter would not choose, and a few include and using lists are out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every later change and review. The sources should read exactly as the formatter would leave them, with no change at all to what the program does or outputs.

In the export code, three spots differ from the formatter's output. The first is the condition in csvField that decides whether a field needs quoting: a chain of contains, startsWith and endsWith tests joined by ||. The second is the HTML preamble in htmlStart: a multi-line QStringLiteral followed by .arg with the escaped title and date. The third is the Markdown branch of entryOf, which joins the heading, fence, meaning and closing fence. Each is split differently from what the formatter wants. The other files have the same kind of drift: over-long lines, unsorted includes and using declarations, and lambda arguments packed onto one line.

There is no functional bug here, only a mismatch with the formatter. So the right fix is to take the formatter's output as it is, not to rewrap by hand to some other taste. A hand-picked layout would be rewritten again the next time someone runs the tool on a file they touch, which is the noise I want to end. For the same reason I won't refactor anything while I'm in these functions. Renaming, simplifying the quoting test or splitting the HTML template into a separate constant would all mix behaviour with layout and make the change harder to check.

Every reformatted expression has to stay token-for-token identical. In csvField, the same six tests must remain joined by || in the same order, so exactly the same fields get quoted. In htmlStart, the adjacent string literals still join into one literal, and .arg still receives the escaped title and date in that order. The %1 and %2 placeholders, and the title appearing twice, stay as they are. In the Markdown branch, the pieces are still concatenated in the same order: heading marker, escaped keyword, blank line, fence, newline, meaning, newline, fence, blank line. Only the point where the line breaks moves.

For the other files, the include and using reordering needs a quick check. Moving the backups header below datafolder should be harmless, but it is worth confirming that no header quietly relied on being included first. To test this, the existing export tests for CSV, HTML, Markdown and text should pass with unchanged expected output, and the whole tree should still build. Running the formatter in check mode afterwards should report nothing left to change.